Saving new PC share settings only stores the config and emits a status. The share does not start or stop with the phone connection to match the new settings. Changing settings should bring the running share in line with them right away, without waiting for some later phone event.

Today pc_share_update_config fetches the MirtalManager only to discard it. It then writes the new config into server.settings, emits a status built from the server, and replies with the status. Nothing reconciles the running share with the phone, so updated settings take effect only when something else happens to trigger it. I plan to keep the phone reference and, after emitting the status, co_await a shared sync_pc_share_with_phone helper in share_pairing. That way the command path and the hooks that install_pc_share_hooks wires between the MirtalManager and the PcShareServer in build_shared_parts follow the same logic. Duplicating start/stop decisions inside the command would be the alternative, and I want to avoid it.

The sync's result is deliberately discarded. A failed start shows up in the share's own status and does not count as a failure of the command, so the reply still carries the final status. Because the function now awaits, the trailing co_return goes away. A test should check two things: updating the config triggers the start or stop, and a failing start still returns a normal status reply.